Today, when a document that may have run its own script could reach a page, only that page stops taking bridge calls. The engine runs without same-origin checks, so that document can also call through every other page it can name. Any such event should stop bridge calls program-wide. Popups should close, and a closed page should open no new popup.

Right now each JsBridgeObject keeps its own closed_ flag. close() sets it, post() checks it, and frameState() clears it when the top frame comes alive again. The document that triggered the close can still name its top page, its openers, their popups and its own popups. A call it makes through any of those counts as that page's own call. So the closed state has to be shared by every page, not kept per page.

I will give PageshellClient one shared record, used on the GUI thread only. In the header that means a forward declaration of BridgeClosure, a bridgeClosure() accessor and a unique_ptr member built in the constructor. I am not trying to work out which pages are actually related, because tracking openers and their popups is fragile. Closing everything is simpler and covers every case.

Because the unique_ptr holds a type that is only forward-declared here, PageshellClient's destructor probably has to be defined in the source file, where bridge_closure.h is included. That still needs a look.

Each JsBridgeObject registers its page when it is built and removes it when it is destroyed. A bridge object whose client is gone counts as closed. closeAll() closes popups with a forced close and reports whether any page was still open, so the warning is logged only when some page was still open. A new top document reopens only a non-popup page. createWindow refuses popups from a closed page and logs a warning.

Tests should pin down these points:
- After one page closes, posts from another page are ignored.
- Popups are closed when closeAll() runs.
- A closed page cannot open a popup.
- Reloading the main page reopens it, but a popup never reopens.